While recording a replay, every packet applied to an object writes that object's whole state again as a full record, item by item. An object with many items, of which an update changes only one or two, costs the recorder as much as if it had all changed. That cost falls on the update loop and limits how much traffic can be recorded. Recording should cost roughly in proportion to what an update actually changed. The file must stay byte for byte the documented public format, each record still a complete state, so existing readers keep working.

Today `rootnodeUpdateCallback::apply` hands `object->getPacket()` to `_recorder->record` after each update. `ReplayRecorder::record` works out `replayRecord::size(state)`, finds room in the staging area or in a block for a large record, and serializes the entire state with `replayRecord::write`. Nothing is kept between records, so every record is rebuilt from scratch even when almost all of its bytes match the previous record of the same object.

Writing a delta record is not an option, because the format is public and `RecorderWritesExactlyThePublicFormat` pins it down. What I can do instead is keep, per object, the last record's bytes plus the offset of each item inside them. As long as the items stay where they are in the wire form, the next record is that image with the dirty items' bytes copied over and the header word and time stamp rewritten, then memcpy'd into place. When the image comes from a different packet, when the state's layout has moved, or when the image is still empty, it rebuilds completely. The image lives on `VisObject` rather than in a map inside the recorder. That avoids a lookup per packet and lets the update loop prefetch it together with the next object's parts. I'm splitting the placement logic out of `record` into a private `place` so both paths share it. `StateRecorder` gets a default `recordWithImage` that just calls `record`, so other recorders are unaffected.

The edge cases sit in what the image relies on: dirty tracking and the layout. It has to pick up changes made while nothing was recorded. Turning recording off only clears the changed flags, so the image must go by its own dirty flags, not by the changed flags. A merge of equal values that leaves the flags clean must not hide an earlier unrecorded change. Several things must probably count as a layout change that forces a rebuild: an item growing, an item of the same size changing type (since the type sits in the item's record header), an item being removed or added, `clear`, and move-assigning another packet into the same object. In that last case the address is unchanged but the contents are not. Header and time change in every record, so they are always rewritten.

Beyond the recorder itself, the recorder header now needs the full `ReplayRecord.h` instead of a forward declaration. `VisObject` gains the image member, and the update callback calls `recordWithImage` and prefetches the image when a recorder is set.

The test should run one state through every such step: a first record, one value changed, time plus header, an item growing, the same size with a different type, an item removed and one added, an unrecorded change followed by an equal merge, a clear, and a move. After each step it records through a single kept image and compares each written record byte for byte against a fresh full `replayRecord::write` of the state at that moment. The unrecorded step writes nothing and only clears the changed flags.